The screenshots the render tool produces sometimes show a focus rectangle around whichever widget has keyboard focus after the screen is set up. That rectangle is meant to appear only where the pointer is. Each saved PNG should show the screen without a stray focus indicator, so the images are clean and consistent.

In renderOne I build a RenderContext, settle for 100, call screen.setUp, and settle for 600 so that page pushes and tab switches finish animating. Then I grab the window and save it to the PNG path. Whatever widget holds focus at that moment, probably a button that setUp activated, still draws its focus rectangle, and it ends up in the image. That rectangle is only meant to mark where the pointer is, so I clear focus on QApplication::focusWidget() just before the grab. There may be no focused widget, so I guard against a null pointer. Clearing focus schedules a repaint, so I settle once more (50) before calling grab.

I could suppress focus per widget, or change the tab button painting instead. Clearing focus in the render harness is narrower and covers every screen at once. The tab buttons now get the app state through setAppState, and retranslate only calls update() on them, which probably means they now read the selected tab from the state themselves. Each rendered PNG should show no focus rectangle, and the correct tab should still look selected in both locales and orientations.